Stepping to the next or previous preset, loading a user preset by position, or saving one scans the user preset folder several times in a row, because each part of the operation rescans on its own. Each of these operations should read the folder only once, so the work is not repeated for nothing, while calls made outside such an operation still see fresh folder contents.

Today `rescanUserPresets` always calls `userPresets.scan()` and replaces `userPresetNames`. `nextPreset` and `previousPreset` rescan first and probably rescan again through the load they trigger. `loadUserPreset` goes through `getUserPresetNames` and then probably through `loadUserPresetByName`. `saveUserPreset` rescans and then calls `loadUserPresetByName`. Within one operation these scans can only find the same files, so the repeats are waste. I don't want to remove the scans from the inner functions, because they are public entry points that must still scan when called alone. Instead I add a scoped guard in the class that counts nesting depth. While the depth is above zero, the first scan sets a flag and later scans return early. The flag clears only when the outermost guard exits, so nested operations share one scan.

In `saveUserPreset` the guard has to start after `userPresets.forget (file)`, so the one scan it allows happens after that call. A test should count scans per step, per load by position and per save, expecting exactly one each. It should also check that a freshly saved preset gets found and loaded, and that a plain `rescanUserPresets` call outside any operation still rescans every time.